Three layout test files (the inline-box tests, the box-edge tests and the text-spacing tests) each keep their own identical free helper for reading the X position of a character at an index within the section holding some text. The copies can drift apart, and every new layout test that needs horizontal positions has to paste the helper again. The shared laid-out-page test fixture already answers "where is this text" questions such as top and left, so the horizontal lookup by index should be one of those shared queries. The tests should use it and keep checking exactly what they check today.

Each of the three test files opens its anonymous namespace with a free function XAt taking a TLaidOut reference, the text, and an index. It finds the section with SectionOf, flags a missing section with EXPECT_NE and returns -1 in that case. Otherwise it calls D.Doc.PositionToPoint with the fixture's Canvas at the section's FStartPos plus the index and returns the X it gets back. The three bodies are identical. Two files carry a comment saying what the function does, and the text-spacing copy has none.

The fixture TLaidOut already has member queries next to SectionOf, such as TopOf and LeftOf, built on PointOf. XAt belongs with them. It touches only the fixture's own members D, Canvas and SectionOf, so as a member it needs no parameter for the fixture and reads the same way as the other queries, for example Plain.XAt("ab", 4). I'll move the body as it is, keeping the EXPECT_NE check and the -1 fallback, so a missing section still shows up as a test failure with the text in the message and does not crash.

I could have put a shared free function in a common test utility instead. A member fits better, because the fixture struct is already the place where these lookups live. I also won't try to fold XAt into PointOf or LeftOf. Those work from the position of the text, while XAt measures from the start of the section at an arbitrary character offset, and the tests depend on offsets like 4, 5 and 7 inside "ab cd ef". That is a different question.

Once the helper is a member, every call site changes from XAt(L, text, i) to L.XAt(text, i). In the inline-box file that covers the sides test, the blank-collapsing test, the width-fitting test and the nested-box test. The box-edges file and the text-spacing file need the same swap. In the box-edges file the anonymous namespace is left empty after the helper goes. That is harmless, and I'll leave it rather than reorganise that file. The file still includes the fixture header it already uses for TLaidOut. The fixture header already uses EXPECT_NE's siblings, or at least includes gtest through the test setup, but I should check that the header sees the gtest macros and std::string.

One edge case is a name clash. If any other test file still defines its own free XAt in an anonymous namespace, it won't collide with the member, because member calls are qualified through the object. So any copies I don't touch stay legal, though I'd rather find and convert them too. The -1 fallback still flows into arithmetic on failure, as it does today. Since the EXPECT_NE already reports the missing section, that is acceptable.

No new behaviour needs pinning down. The existing expectations serve as the test: the padding and margin offsets in InlineBoxes, the right-edge alignment and float shifts in BoxEdges, and the spacing deltas and the never-going-back check in TextSpacing. All of them should pass unchanged, which shows the member returns the same X values the free helpers did.